Terrain is culled one whole chunk at a time. A chunk is 288 m across, much wider than a near shadow cascade or the strip at the edge of the view usually covers. So almost every visible chunk is submitted in full, and the software rasteriser's drawing thread pays to set up triangles that clipping then throws away. Terrain should be culled at a much finer grain, so frames and shadow passes skip ground outside the frustum. The rendered result must stay exactly the same, and the serial and threaded chunk builds must still produce identical output.

Today `drawWorldChunks` tests each chunk's box against the frustum. It asks `chunkRange` for either the near or the far index range, depending on distance and on whether this is a shadow pass, and issues one `DrawElementsInstancedBaseInstance` for that whole range. Outside the shadow pass it also calls `flushSubmitted`. The only culling unit is the chunk: a group of `terrainGroupCells` by `terrainGroupCells` cells, 288 m on a side. Any chunk the frustum merely grazes therefore costs its full triangle count. On a software rasteriser, a triangle set up and then clipped away costs about as much as one that is drawn.

The obvious lever is to make terrain groups smaller. That would multiply draw calls everywhere and make the near/far level decision finer too, and I don't want either. Instead I keep the chunk as the unit that chooses a level and split its index ranges into boxed pieces. Each cell gets `terrainCellBands` bands of rows, 24 m deep: six near rows or two far rows. At draw time a chunk with pieces culls each piece and merges neighbouring visible pieces into one range. A fully visible chunk therefore still goes out as a single draw. To support this I move the level test out of `chunkRange` into its own `chunkNearLevel`, so both paths agree on the level.

The split relies on layout. Every terrain cell must emit the same number of indices at each level, in row order, so that cutting `nearCount` and `farCount` evenly into `cellCount * terrainCellBands` slices lines up with real 24 m bands. That assumption needs checking against `addTerrainCell`, especially for hill cells, which are built with a different flag. Each piece's box must enclose the vertices of both levels, because the level is chosen only at draw time. A box built from near vertices alone could cull a far band whose heights poke outside it. Roads get no pieces and still draw whole. When groups are built in parallel and merged, each piece's near and far starts need the same `indexBase` offset the chunk gets, and `firstPiece` has to point into the combined piece list.

Piece culling is conservative in one direction only. A piece outside the frustum holds only triangles the frustum would clip anyway, as long as its box really contains every vertex it draws. That containment is the property that matters most.

The test should pin down every part of that. Road chunks have zero pieces. Terrain chunks' pieces follow one another with no gaps in the global list. A chunk has three pieces per cell, which I can derive from `nearCount` over 18 × 18 × 6 indices per cell. Within a chunk, the pieces tile both the near and far ranges exactly, in order. Each piece is exactly 24 m deep in z and sits inside its chunk's x and z bounds. Every vertex indexed by either of its ranges lies inside its box. The serial/threaded comparison should also check `firstPiece`, `pieceCount`, and the piece array byte for byte.